When a user types right-to-left text, such as Arabic, into a field and the conversion fails, the error box shows a French sentence that opens with the quoted input. Because the first strong character is right to left, the label lays out the whole message right to left, and the French reads scrambled. The typed text should keep its own order, and the French around it should stay left to right. Copying the box with Ctrl+C should still give the original message text with no invisible marks added, so pasted reports match what the program produced.

ProgramMessageBox now puts the text straight into its own QLabel, shownText_, inside a scroll area. It sets plain text format and left/top alignment. Alignment does not decide the bidi paragraph direction, though. Qt takes the direction from the first strong character, so a message like "'مرحبا 25' n'est pas une valeur entière correcte." counts as right to left. The quote marks, the number and the French words then get reordered. The clipboard path, clipboardText, should keep the raw text. I must not change what the box copies.

The fix I want is to wrap only the user's input in FSI (U+2068) and PDI (U+2069) for display. That isolates it: it keeps its internal direction without setting the paragraph direction, and the paragraph resolves from the French that follows. Forcing a left-to-right mark at the front, or setting the label's layout direction, would also fix the paragraph, but the Arabic would still mix with the neighbouring quote and digits. Isolating just the span is more exact. To find the span I will not guess from quotes in the UI layer. The failure module builds the message, so it should report where the typed text sits, as a byte offset and length in the UTF-8 message, with or without the full stop. It reports nothing for any other text. The UI converts to UTF-8, slices, and inserts the marks. Messages that are not conversion failures pass through unchanged.

The test should build a real notAnInteger failure from Arabic input, run it through withFullStop, and check that the raw text is right to left. It should then check that the label text equals the isolated form and is no longer right to left, and that the label's layoutDirection is LeftToRight. It should also check that clipboardText contains the raw text and no U+2068, and that an unrelated message such as the floating-point division one comes back as it is.